kyla-capture reports bad command lines in its own words. An unknown option comes out as "unknown option '--x'" and a stray argument as "unexpected argument 'x'", while the other tools say "unknown argument 'x'". It also checks --fps, --warmup and --part numbers with its own rules, apart from the shared ones. Its messages and number handling should match the other tools. The --help text should also say how --mp4 encodes the video and audio, so users know the file suits upload to video sites. It should say that --join keeps every frame at the time it has in a capture made in one piece.

The capture option parser does its own checking. parseCount requires a non-empty text whose first character is a digit, then hands it to parseNumber; parsePart, --fps and --warmup all go through it. When getopt_long returns '?' or ':', the parser builds its own text from argv[optind - 1]: "unknown option '…'" or "… needs a value". Leftover arguments after "--", and segments given without --join, become "unexpected argument '…'", the second with a note that only --join takes a list. The other tools get these lines from the shared command-line helpers, so the capture tool is the odd one out in both wording and code.

The shared header now returns problems as text, which suits this parser because it gathers problems and returns a string. badOptionProblem covers the '?' and ':' cases with the same "needs a value" / "unknown argument" lines reportBadOption prints. unknownArgumentProblem covers the leftovers. readNumberProblem covers a number with bounds. I switch to these rather than keep local copies, so a later wording change touches one place. The segments case loses its "(only --join takes a list of files)" hint and becomes a plain unknown argument like the other tools report. That is a small loss, but the next check already explains --join's list.

For --fps I build the "what" text, "a whole number of frames per second from 1 to " plus kMaxFps, and pass the bounds 1 and kMaxFps. The message still reads "--fps: '2x' is not …" as before. For --warmup the lowest bound is 0, and options.warmup is set only when the problem is empty. I pass optarg, which is the same text as the local string. An empty value never reaches these because the "needs a value" check comes first.

The edge case is the sign. parseCount rejected a leading '-' outright. parseNumber, through std::from_chars, takes a minus sign for int, so negatives now parse. The bounds catch them: fps needs at least 1, warmup at least 0, and parsePart still demands part >= 1 and part <= parts, so "-1/2" and "1/-1" both fail. A leading '+' is still refused by from_chars. Whole-text parsing is unchanged, so "2x" and " 2" stay errors. With parseCount gone, <cctype> is no longer needed.

The help text gains a section on the video. It uses BT.709 TV-range YUV 4:2:0 with accurate rounding and full chroma interpolation, tagged as such. It is H.264 High at CRF 18 with 2 B-frames, a closed GOP of half the frame rate, and the index at the front. The audio is AAC-LC stereo at 48 kHz, resampled when the soundtrack differs, at 384 kb/s. The --mp4 entry points to that section, and --join says every frame keeps its one-piece time. Those statements must match what the encoding code actually passes to ffmpeg, which I still need to check against that code. The MP4 test probing codec, colour tags and audio rate is the guard for it.

Tests should pin the messages: an unknown long option gives "unknown argument '--x'", a missing value gives "--x needs a value", and a stray argument after "--" or a segment without --join gives "unknown argument". --fps 0, --fps above kMaxFps, --fps -1 and --warmup -1 should each be rejected with the option's message. --part 0/2 and 3/2 should fail while 1/1 passes. Existing tests that match the old "unknown option" or "unexpected argument" text need updating.